Choice-style parsing can only be reached through a SubformatChoice instance, because limit reading is tied to that object's locale number parser. Other code, and tests, need to split a choice style into entries with their own way of reading limits. They also need the plain-integer limit reader on its own.

Today SubformatChoice::ParseEntries walks the style text, gathering each limit, its relation flags and its text. In its finish step it trims the limit, tries ParsePlainInteger, and, if that fails and the trimmed text is not empty, falls back to resources_.LocaleNumber().Parse, which must consume the whole limit. An entry is kept only when part > 0 and the limit is valid. Both the splitting and the ICU fallback live inside a member, and ParsePlainInteger sits in an anonymous namespace, so neither can be called from outside.

I'll move the splitting into a free ParseChoiceEntries that takes a readLimit callback of type std::function. This keeps the loop free of any knowledge of resources. ParseEntries then becomes a thin wrapper whose lambda tries the plain integer first, refuses an empty limit, and then calls the locale parser. That is the same order as before, so the existing behaviour should hold. I'm choosing a callback over passing the number parser in, because callers may want a strict reader such as ParsePlainInteger alone. ParsePlainInteger leaves the anonymous namespace and is declared in the header, which needs functional for the std::function parameter of ParseChoiceEntries.

Tests should pin down the following. An empty limit with part > 0 is dropped. A limit the reader refuses drops its entry. Relation flags and quote-free text survive the split. The member path still accepts both plain integers and locale-formatted numbers.